The chances file lets me enter, for each of the six Positions, how likely each score is. It has no way to say how the public, the other players of the pool, will play a Position. Any line other than `Position1`..`Position6` is refused as an unknown key, so the public can only be assumed to play as the model does. I want optional `Public1`..`Public6` lines that take one of three forms: `table` with 16 score shares, `signs` with shares of 1, X and 2, or `goals` with four home and four away goal shares. Each line should become the public's chances of the 16 scores. A Position with no line should be played as the model says. These lines must be written back out and read again unchanged. A faulty line must be refused with a clear English and Polish message that names its line.

Today `ReadChancesModel` passes each key to `PositionOfKey`, which knows only the word "Position". Any other key returns a `ChancesUnknownKey` fault. `ChancesModel` holds only the six `MatchForm`s, and `ModelChances` turns them into the 16 score chances of each Position. There is nowhere to keep the public's view. So the model has to gain a per-Position public entry whose default means "like the model", and the reader, the writer and the chance computation all have to learn about it.

For the key I would rather not add a second parser. `PositionOfKey` already checks a word followed by one digit from 1 to 6, so I will give it the word as a parameter defaulting to "Position" and call it with "Public" first. A public line needs the same duplicate check as a Position line. I will keep a second array of the line where each `PublicK` was first seen, and report `PublicTwice` with that earlier line number. The fault gets its position set so the messages can say "Public3" or "pozycja 3".

Parsing mirrors `ReadMatch`. There are several ways a line can be refused: a missing form, an unknown form word, the wrong count of numbers, or a number that `ReadNumber` rejects. The last covers a decimal comma like "0,5" and an overflow like "1e999". Range and zero checks go in a separate check so they apply to the read values. Each share must lie from 0 to `MaxPublicShare` (1e9), written so that a NaN also fails. At least one share must be positive. For goals that holds for the home group and for the away group separately, since the product would otherwise be all zeros. A failed read must leave the returned model empty, as it does for Position faults.

Turning a line into 16 chances is the part that needs care. A table is just normalised. Goals give each score the product of its home and away shares, with 3 meaning 3 or more, and then normalised. For signs, spreading a sign's share evenly over its scores would ignore what the model knows. Instead each score gets the sign's share times the model's chance of that score within the sign. When the model gives a sign nothing, that would divide by zero, so in that case I fall back to an even spread over that sign's scores. `PublicChances` applies this per Position against `ModelChances`. Where the public plays is probably used elsewhere, and that still needs a look.

The writer has to emit the public lines after the Positions in the same CRLF style, probably skipping the like-model ones, so that a read–write–read round trip gives an equal model. New fault kinds need English and Polish texts in the fault formatting. Polish uses „…” quotes and the "1 000 000 000" grouping.

The tests should pin down several things: each form read and turned into numbers, and the signs spread checked against the model's own home-win spread. They should also check that goals give 2/16 for 1–0 and 0 where a home share is zero, and that a table of 2 and 6 gives 0.25 and 0.75. A missing line should equal the model, and the written text should read back equal. The even spread when the model lacks a sign needs its own check. Finally, every fault should be tested for its exact English and Polish wording, with the line number 8, or 9 for a repeated line.